The harness that replays the main dialog's runs on a simulated workstation no longer matches the dialog. The dialog stopped building an export list when it starts. It now only records at startup whether the export captures the hotfix list, and the export supplies its own list when it runs. The harness should mirror this, so its platform-call record and export rows keep matching what the dialog really does.

Today `Run` builds three lists at startup: diagnose, repair, and an export list from `BuildExportUnits`. It runs diagnose, repair and diagnose again through `RunList`. Then it calls `RunExport` with a lambda that runs the prebuilt `exports` with null diagnose and repair lists. `RunList` reads result rows as `tagListCtrlItemData`. The task layer is moving into a `tasks` namespace and the row type becomes `ResultRow`. Export units become steps bound to a shared `report::ExportRun`, so a list built ahead of time no longer fits. The dialog now calls `ExportCapturesHotfixList` in `OnInitDialog` and passes that flag to the export, and the harness should do the same at the same point.

I'm putting `using namespace tasks` inside the anonymous namespace instead of qualifying each call. There are many calls in this file, and it is a test harness, not product code. I drop the `export_units.h` include. `RunExport` now gets the flag plus a callback that takes the `UnitList` the export builds. The callback still runs that list with null diagnose and repair. I still need to check where `ExportCapturesHotfixList` is declared and that it comes through the headers this file includes. Taking the flag at startup, not at export time, probably matters. Any platform calls it makes then land in the same order as in the dialog. A test should pin down that `out.calls`, the export rows and the behaviour at each `failAt` stay the same as the dialog's sequence.